When one of the picker or panel UI tests fails, the gtest output does not show the values being compared in a readable form. Focus names, label texts and the list of shown rows are held as QString or QStringList, so a wrong focus or a wrong row list gives a failure that does not plainly say what was on screen. The Chinese row labels are the hardest to read. Every failing comparison in these tests should print the expected and actual text as plain readable strings, and a row list should print as one line. No test should change what it checks.

Many checks in these tests pass Qt strings straight to EXPECT_EQ. Examples are ui::focusName(window) against "minuteWheelList" or "confirmAddButton", and shownRows() against a QStringList literal. The helper textOf also returns a QString. As far as I know, gtest has no printer for QString, so on failure it probably falls back to a raw dump of the object instead of its characters. A QStringList would then print as a container of those dumps. The assertions work when they pass, but they are little help when they fail. This matters most for the panel test, which walks the keyboard through many focus steps and needs a failure to say exactly where focus went.

I could write a PrintTo overload for QString in a shared test header. That fixes printing everywhere, but it depends on argument-dependent lookup finding it for a Qt type, and it adds a shared piece that every test file must include. I prefer to convert to std::string at the assertion itself. It is explicit and needs nothing extra, and the other test files in this suite are being moved the same way with toStdString() and join(...). The waitUntil lambdas that compare ui::focusName(window) with a literal stay as QString comparisons. Only their failure messages matter, and most of those already stream toStdString().

textOf should return std::string. I also want it to take a const QString&. Today callers build the row names with QStringLiteral("sectionStart_%1").arg(i).toLatin1() only to get a const char*, and ui::find already accepts a QString in shownRows. Plain literals like "startTimeText" should still convert to QString implicitly, but I need to check that QT_NO_CAST_FROM_ASCII is not set for this target. The "<missing>" fallback in the ternary becomes a std::string, which is fine.

shownRows becomes a single std::string with rows joined by " | ". That is the same separator the old failure message used through join(" | "), and the one the editor test now uses for its rows. The expectations become plain strings such as "01:30 - 02:00 | 片尾时长 - 01:30". An empty panel gives an empty string, so the isEmpty() wait becomes empty(), and I can now stream shownRows() into that failure message too. A row text containing " | " would make the joined line ambiguous, but these are times and a fixed label, so that cannot happen. The separator only goes between rows, so a single row has no trailing marker.

The Chinese label needs care. toStdString() yields UTF-8, so the literal "片尾时长" in the expectation must also be UTF-8 in the compiled source. It was already compared as a QString built from that literal, so the source encoding is probably already handled. Still, the byte comparison now depends on it directly.

The test logic stays the same: the same focus names, texts, stored JSON and row orders, including the sort check in OpeningSortsTheStoredList. What the tests should pin down is that each focus step, each picked time and the full ordered row list match exactly, now with readable output on failure. The picker test's single focus check needs the same toStdString() conversion.